Masters that are limited or companded up to full scale lose level at the splices where the player moves from a track into the rendered transition and back. The ceiling and the splice handling do not keep a loud side at its own level. The player should hear no step in level and no click when it goes from either track into a stretched or filtered side or back out of it.

Today this header declares splice_from_source and splice_into_source as working on a whole PreparedSegment. They crossfade a side's first frames from source_head, or its last frames into source_tail, and the splice length is a fixed 10 ms constant inside the preparation code. For the incoming side, resumes_after lets a stretched side's resume frame move up to 12.5 ms either way so that the track continues the side's phase. The renderer's own_level takes the larger of a side's source level and its processed audio. That leaves a stretched side's overs in place, and loud masters step in level at the splices. I want the splice to be its own unit. It should act on an audio buffer plus the source frames around the splice point, and splice_span() should define how far it reaches. The context computation can then take the larger of its current need and that span, and the stretched audio can run past the window, so there is real source to splice against.

This means the two declarations move out of this header. source_head and source_tail are redefined as the frames around the first and last frames of the segment, as splice_span() gives them. The resumes_after comment changes to say that what is held at a stretched side's end is brought into phase with it. The renderer then calls the new functions on the audio and source buffers directly, and its ceiling reads the sources' level and the sides' level at their gains. A test should check that masters limited or companded to full scale keep their level through both splices.